Several inquiry and title screens currently reach straight into the order-entry client pick list, so the inquiries layer depends on order entry. The wanted outcome is that these screens still offer the program's store list when one exists, and fall back to a plain pick when it does not. The order wiring should also stop depending on the concrete order inquiry screen type when it forwards an order number to a tab.

Today `showOrders` finds the tab page and looks for a `TfrmPesqPedido` child to call `ShowOrder(number)`. That ties this wiring to the inquiries header. Meanwhile the inquiry screens call `TfrmLOVClient` directly, so they include an order-entry header. I want the inquiries to depend only on a `StoreChoice::show` hook kept in the base LOV header, and order entry to plug the real list into that hook. So `wireOrderEntry` registers the choice through `TfrmLOVClient::registerStoreChoice(dm)`. The other program entry point does the same after wiring the inquiry screens. The registration captures `dm` by reference, so `dm` has to outlive any later call.

For `showOrders` I could have kept the typed lookup. Instead I walk the widgets in the page's layout and call `ShowOrder` by name through `QMetaObject::invokeMethod` with a direct connection. A screen without that method is then just skipped. A page with no layout, or no page at all, returns early. This only works if `ShowOrder` is a slot or invokable, which still needs a check. Tests should show two things: an order number typed into the tab reaches the inquiry screen, and the store chooser in the transfer dialog shows the registered list. The test scope resets the hook when it ends.